Searching a record set with `find` gets much slower as the set grows. For each candidate row it scans the whole visible view again to learn that row's place, so a search over a large, filtered or sorted set costs roughly the square of its size. Callers that search repeatedly, such as look-ups and start-up work, pay for this every time. I want `find` to give the same results as today, forward and backward, with `skip` and a filter in force, while costing time close to linear in the number of rows it checks.

Today `find` builds a filter from the criteria and, in the `consider` lambda, calls `m_view.indexOf(row)` for each store row it is handed. That call is a linear scan of `m_view`, so every candidate costs O(view size). The lambda keeps the best position by comparing `p` with `i`, `last` and `best`, which is why it needs each row's place in the view. Across many candidates this is quadratic, and that is the slowdown.

I will keep `m_view` as the ordered list of store row indices and add its inverse, a map from store row to view position, held in a mutable `m_rowPos`. A flag `m_rowPosValid` marks it as current. A private const `viewPosOf(row)` rebuilds the map when the flag is clear. It fills -1 for as many entries as the store has rows, or none when there is no store, writes each view index, and returns -1 for rows outside the range. I could keep the map updated in place on every edit, but an insert or removal in the middle of the view shifts every later position, so updating would cost as much as rebuilding. Rebuilding lazily, only when a search needs it, also leaves the common non-search paths with no extra cost beyond clearing a flag.

The risk is that the map goes stale, so every place that changes `m_view` has to clear the flag. Those are `openOnFirstUse`, the failure path in `readDeferred`, `close`, `rebuildView`, `addNew` (which also grows the store), `cancelUpdate` when it drops an added row, and `deleteRow`. In `cancelUpdate` the `if` has no braces, so the flag gets cleared whether or not the row was found. That only costs an extra rebuild. `setSort` ends by setting `m_pos`, and I still need to check whether it reorders `m_view` only through `rebuildView`. If any other path touches `m_view` directly, it needs the same invalidation. Sizing the map by the store's row count rather than the view's matters, because a store row that is not in the view has to come back as -1.

Tests should show that `find` gives the same result as before in both directions, with and without `skip`, after `deleteRow`, after `addNew` followed by `cancelUpdate`, after a sort or filter change, and after `close` and reopen. This catches any stale position. A large-set case should confirm that the time grows roughly linearly.